The hub's HTTP header declares `fetchRoutes` returning route configs but only forward-declares `RouteConfig`, so every caller must also include a header from the positions module. The route type belongs with the hub client, so each hub-side user can include the hub's own route header and nothing from positions.

Right now the hub HTTP header forward-declares `struct RouteConfig` and returns `Result<std::vector<RouteConfig>>` from `fetchRoutes`. Its comment tells callers to include "positions/routes.hpp" to get the full type. Because `std::vector` of an incomplete type cannot be used, every consumer, including the two programs and the order-side module, pulls in a positions header. That couples the hub layer to positions, when the route list is really the hub's wire-level answer to GET /routes.

I'll move the route definition into a hub-side header, "hub/routes.hpp". This header will include it directly, so the forward declaration and the caller note go away. The implementation file drops its positions include. It probably gets the type through this header now, but that needs checking. Each other user switches its include. Keeping a forward declaration would leave the burden on callers, so including the header here is cleaner.

Other users of "positions/routes.hpp" still need a look so nothing is left including a moved header. The behaviour of `fetchRoutes` should stay the same, and a build of every consumer is the real test.